The wind calculation window is not laid out the way it was designed. Its inputs should stand in one tidy column, with captions on the left, boxes lined up beneath each other and the description and S3 group spanning the column. The results list should sit one spacing to the right of that column and run down to the S2 group, which spans the width below. After a calculation the list should show all 25 lines of an area, including the widest, with no scroll bars. The designed margins and spacing should hold as well. The goal is a window that reads cleanly, with no scrolling to see a result.

The forms test file already shows the wind window and checks that its controls stay usable and that each radio button and spinner has its own effect. Nothing yet checks where anything sits. The arrangement of the window can therefore drift, or stay broken, without any test failing. The list can end up too narrow for its longest line or too short for a whole area, so the user has to scroll to read a result.

The window needs to be driven by a layout rather than by loose positions. That work is probably in the form's construction, which still needs a look. My part here is a test that pins the intended arrangement. The test shows the form, runs calculateWorkedExample for area 1, "North elevation", and calls processEvents so the layout settles before I read any geometry.

I state most rules as relations between widgets rather than absolute coordinates, so a different font or style doesn't break the test.
- Each input box, from Edit_AreaNo down to cmd_Calc, stands below the one above it and shares its left edge.
- Each box sits right of the description's left edge, because its caption is on the left, and no further right than the description's right edge.
- The "Area Description" caption and GroupBox2 share the left and right edges of Edit_Desc.
- GroupBox2 falls between Edit_S1 and Edit_Factor.

There is no handle to the caption, so I find it by searching the QLabel children for that text and assert it was found.

For the list, I take the spacing from the top box layout instead of hard-coding it. That layout is the first item of the central widget's layout, and I cast it to QBoxLayout and assert the cast succeeded. The list's left edge must then equal the description's right edge plus one plus that spacing. Its top must meet Edit_AreaNo's top, and its right edge must meet GroupBox1's right edge. Both the list and cmd_Calc must end above GroupBox1.

Some values are design choices, so those are given exactly in pixels:
- 9 at the sides and 4 at the top and bottom of the central widget.
- A 4-pixel step between the input rows, counting the caption and GroupBox2 as rows.
- Inside GroupBox1's contents rect, 2 above Edit_Height.
- 9 at each side of the four terrain radios, which touch each other.
- 4 below the last radio.
- A 2-pixel gap between the S3 radios in each column.

One radio is named OPtion_10. The reason for the odd capitalisation is unclear, and I use the name as it stands.

Several edge cases matter for the list. I assert count is exactly 25 before measuring, so an empty list can't pass by accident. The widest line is found with fontMetrics().horizontalAdvance over every item, and the viewport width must be at least that. The viewport height must be at least 25 times the font height. Both scroll bars must be invisible. Checking visibility is the user-facing check, since either bar can appear even when the sizes look sufficient.

The test needs the QBoxLayout, QGroupBox, QLabel, QScrollBar and QSpinBox headers. If the form's layout code still leaves any of these relations unmet, the test is what tells me.